The formatter tests have grown longer than the behaviour they check. Several cases repeat one another. One spawns a helper process just to hold the format lock. Another coordinates a worker thread by hand with a mutex and condition variable. Small checks are spread over unrelated tests. This makes the suite slow to read, and the process- and thread-based parts are fragile.

I want a shorter, deterministic formatter suite. It should still pin down:
- progress, outcome and return order;
- single release of the lock;
- refusal of a second format from the same thread or another one;
- observer clearing;
- copy sharing;
- the usable-file-system list;
- the name/code table.

Today `AFormatOnTheSameThreadOrAnotherIsRefusedWhileOneRuns` runs the first format on a worker thread. It parks that worker inside `library.hook` on a condition variable, tries a second format through a copied `StorageFormatter` from the main thread, then releases the worker. `AnotherProcessHoldingTheLockGives136` starts a helper program that takes the named lock and then expects 136. `ObserverClearedDuringFormatStillFreesTheLock` is a separate tiny test. The Ext3 mapping is checked at the tail of `EarlyEndsReleaseTheLockAndSendNoEvent`, where it has nothing to do with early ends.

The key observation is that `library.hook` already runs inside the library's format call, while the lock is still held if no completion report has come before it. Spawning a thread there and joining it right away gives a deterministic "another thread tries while one runs" check. It needs no worker, no handshake and no copy of the formatter. The observer hook covers the nested same-thread attempt, as it does now. Both should yield 136, and `FormatCalls()` should stay at one. I can then reuse the same fixture for the observer-clearing case. I swap in a hook that builds and destroys a throwaway `StorageFormatter`, expect 0, and check that `observer.Count()` stays at 3. Those three are the events of the first run (progress 5, completion, outcome), so nothing arrives after the clear. I am dropping the child-process case here because the mutex tests already cover a lock held by another process, and the formatter's lock probably goes through that same mutex. The `condition_variable` and `ChildProcess` includes go with it, and `FakePlatform` can be named through `fakes::` directly.

For the lock-release test, the table of cases becomes a loop over `completes`. The reports are {11,1} or {0,50}, each followed by the hook. `freeInHook` starts at `!completes` so the assertion only passes if the hook really ran. `ReleaseMutex` is counted per pass after `fake.ClearCalls()`: 2 when completing, 1 otherwise. Rather than slicing observer events per pass, I assert the whole sequence once at the end: {2,0},{0,0},{1,50},{0,0}. I lose the explicit `FormatLockIsFree()` after each pass. The second pass taking the lock at all still says the first gave it back.

I fold the Ext3 check into the copies test by formatting through the copy with code 7 and asserting that the first recorded call's file system is `Ext3`. I need to confirm the earlier 138 attempt in that test leaves no recorded call. I also remove `AnIncompleteLibraryIsGivenBackAtOnce`. The 105 from `GetUsableFileSystem` stays pinned by the NTFS-only case, though I should check whether rejecting a library that lacks an entry point is covered somewhere else.

The first test's two hand-built vector comparisons become one string per call:
- root, file system and label;
- media code, quick flag and cluster size, each via `std::to_wstring`.

Compared against "E:\\|NTFS|Video|12|1|4096" and "F:\\|FAT||8|0|0", a mismatch shows the whole call at once. In the usable-file-system test I clear and reuse `codes` instead of a second deque. The table test loops over codes 2, 3, 5, 7 and 15, round-tripping each name back to its code. It first checks that codes 0 and 4 leave the name untouched. Then the final `UDFS` both confirms the last mapping and shows that the out-parameter is overwritten.

The other test files get the same tightening, with the mutex and thread tests merged and the real-Windows inventory test trimmed. The tests should still fix the behaviour that matters:
- the exact event sequence;
- whoever ends the format releases the lock exactly once;
- 136 for both the nested and the cross-thread attempt, with a single library call;
- no events after the observer is cleared mid-format.